On a keyboard layout that is not Latin, such as Russian or Greek, shortcuts with Ctrl or with left Alt do not work. On a Russian layout, Ctrl+V reports the layout's own letter "м" rather than V, so paste does not happen, and a letter X11 types along with Ctrl can leak into text. Shortcuts should follow the physical key's Latin meaning, as they do in other programs. Latin letters from any layout, such as a German ü or a Czech ř, must stay as they are.

The SDL key path now maps a keycode through key_from_sdl. Any code point from 0x80 up becomes key::layout_character plus that code point. So Ctrl+V on a Russian layout arrives as layout_character + 0x43C. Nothing that listens for 'V' ever matches it. The text event after it is only swallowed for the left-Alt system_key case. With Ctrl, the character X11 produces can therefore still get typed.

I'll add a function, shortcut_key(key, scancode), that falls back to the scancode's US position. It returns its input unchanged for anything that is not a layout character. It also leaves alone code points below 0x250 and those in 0x1E00–0x1EFF, because Latin-1 and the Latin Extended letters are already that layout's own shortcuts. Otherwise, scancodes A–Z give 'A'–'Z', 1–9 and 0 give digits, and the punctuation keys give key::punctuation plus the US character. Anything else, such as F1, stays as it was.

I'll only apply the mapping when Ctrl is held without AltGr (RALT or MODE), or when system_key is true. Otherwise AltGr-typed text would break. When the mapping changes the key, the following TEXTINPUT is consumed, just as for system_key. I'll also add unnamed_key. A press whose sym is unknown gets dropped unless a text event follows it, since it would carry no usable key.

The test should check Cyrillic and Greek letters against their Latin scancodes, and that ж on the semicolon key gives punctuation ';'. It should check that ü and ř stay themselves, that plain 'C' and escape pass through, and that a non-Latin key on F1 is unchanged. It should also cover unnamed_key for SDLK_UNKNOWN, for the keycode of SDL_SCANCODE_UNKNOWN, and for an ordinary key.